Several handlers in the main window and the byte counter are never called. The tool-button click handlers only repeat what the menu handlers do on the same action, and two line-measuring helpers are unused. Drop them so readers stop hunting for callers, with no change in behaviour.

Each toggle has two slots that do the same thing. N16Click and SpeedButton6Click both call N16->trigger(). The same holds for N13/SpeedButton5, S1/SpeedButton12 and N17/SpeedButton7 through view_->N17. The tool buttons show the same action as the menu item, so a click on one probably triggers that action itself and never needs its own slot. SpeedButton8Click only forwards a button's default action to view_->N10p1Click, which the font buttons probably reach through their actions anyway. The nameChanged declaration and ByteCounter::lineBytes/lineOffset look unused too. Before I delete anything, I grep for connect calls and other uses of each name. If a use remains, the build fails and points straight at it.

I keep the menu handlers and rewrite the comment above them to say that a menu command flips the one action shown by both the menu item and the tool button. I delete the header declarations along with the bodies. A test should pin down two things. One click on each tool button flips its action exactly once, not twice, and the menu item's checked state follows it. A font button still applies its size.